The info command reports header fields and the two header checksums, but it does not tell whether a ROM image is just a smaller ROM repeated to fill a larger size. It cannot print the file hashes people use to identify dumps, and it cannot say which entry of a DAT file the image matches. I want info to always report mirroring. It should also accept `--hash` to print CRC32, MD5, SHA-1 and SHA-256, and `--dat FILE` to name the matching game and ROM from a Logiqx XML DAT. All of this should appear in both the text output and the JSON output.

Today InfoCommand::prepare only reads the json switch and ignores its error argument. describe builds a QJsonObject of header facts ending with the two checksums from HeaderDocument, and text formats those facts line by line. Nothing looks at the image bytes as a whole. A dump that is a small ROM copied several times therefore looks the same as a genuine large one. To learn a file's CRC or SHA-1, or to check it against a DAT, the user has to use another tool.

I'll keep the split between describe and text. describe produces JSON facts, and text only renders them. That way `--json` and the plain output carry the same information and cannot drift apart. Mirroring is cheap, so it is always reported. I build a QByteArrayView over image.bytes and image.length and ask RomMirror::smallestPart for the smallest repeating unit. I store it as mirror_part, and store mirror_copies as length divided by part. I guard against a part of zero so the division never runs with a zero divisor. In text, more than one copy prints as "N copies of M bytes". Anything else prints "none", so an unmirrored image still gets a line.

Hashing costs a full pass over the data, so it stays opt-in. RomDigests::compute runs only when `--hash` or `--dat` is set. The DAT lookup needs the digests anyway, so the two options share one computation instead of hashing twice. The four hash fields go into the JSON only when `--hash` is set. text loops over the four names and prints whichever ones are present.

The DAT file is read once in prepare, not once per image. The header now holds it as a std::optional<DatFile>, and I reset it at the start of prepare so a reused command never keeps an old DAT. If DatFile::read fails, prepare fails with an error of the form "--dat: path: problem". That is why prepare now names its error parameter. Failing early is better than reporting "no match" for every image when the real cause is an unreadable or malformed DAT. For each image, m_dat->find takes the length and the digests. dat_match is an object with game and rom fields, or JSON null when nothing matches. In text, a null shows as "no entry matches", and a match shows as "game (rom)". Using null instead of leaving the key out keeps "DAT given, no match" separate from "no DAT given". text tests for that with facts.contains.

Edge cases: an empty image must not divide by zero, and I still need to check what smallestPart returns for empty input. A file whose length is not a multiple of any smaller part should give part equal to the length, which means one copy and prints "none". A DAT entry with the right size but a different hash must not match. I need to confirm that find compares the size as well as the hashes.

Tests should cover these cases. A buffer built from, say, four copies of a block reports four copies of the block size. A non-repeating image reports "none". The hash fields are absent without `--hash` and correct with it, checked against known vectors. `--dat` with a missing file makes prepare return false with the prefixed message. A matching DAT gives the game and rom names, and a DAT without a matching entry gives null in JSON and "no entry matches" in text. The new headers, RomDigests, RomMirror and DatFile, must also be added to the build.